Large record fields are now recycled through a cache of freed blocks, so a new set of records can land in memory that an earlier set left full of its own values. Nothing checks that this old data never leaks into new records. A resize must still give zeros. A generation run must write every field of every record, so that its output is byte-for-byte the same whether or not it reuses memory from freed records. We need coverage that pins this down, because a leak would silently corrupt the training data.

Records hold their columns in vectors backed by FieldAllocator. Blocks at or above kHugeFrom are probably kept in a cache sized by records_cache_limit() instead of going back to the system. The test just above this spot already checks that freed large fields are reused in a few block sizes. What it does not cover is what reused memory contains. If resize, or the generator, relies on fresh pages being zero, stale bytes from earlier records could show through.

I want one test with two angles. First, I fill a large Records (7x6, 4 MiB worth of uint64_t entries) with 0x5a in every field through for_each_field and let it go out of scope. Then I resize a new one to the same size and expect every element to be zero. Second, I generate a "held" run that stays alive, then a reference run with a different seed. I record the data pointers of the held run's blocks, drop it, and regenerate with the reference seed. The result must equal the fresh run. I assert the run is at least kHugeFrom bytes so the cache path is really exercised. If it were smaller, the test would pass trivially.

Counting how many of the new blocks match the old pointers shows that reuse actually happened. That check only makes sense when records_cache_limit() is above zero, so I guard it. Otherwise a build with the cache off would fail for no real reason. The equality check holds either way.